Three test files each keep their own private copy of the same white drawing page: a memory context with a bitmap filled white. The copies differ only in the small pixel helpers they add. Any fix to setup or cleanup has to be made three times. We want one shared page, usable from the metafile, print-context and drawing tests alike.

Each of these test files defines its own `Page` struct. The constructor makes a compatible DC, creates a 32-bit bitmap, selects it in and fills it with the white stock brush. The destructor reselects the old object, deletes the DC and deletes the bitmap. The metafile tests add `Picture()` on top of that. The print tests add `Black(x, y)`, comparing against RGB(0,0,0). The drawing tests add `At(x, y)`. I'll move one struct into the shared GDI fixture header, next to the `Canvas` fixture, and give it all three helpers so every caller keeps working. `Black` can use the header's `kBlack` and `At`. I'll name it `WhitePage`, since a bare `Page` in the shared namespace could probably clash with other names.

The struct owns a DC and a bitmap, so copying it would free them twice. I'll delete the copy constructor and copy assignment. Each test file then includes the header, drops its local struct and renames its uses. The drawing tests live in another namespace, so they need the full include path and a using-declaration, and `Play`'s parameter type changes too. Pixel results should not change, so the existing tests are the check.